Packing into a book with the "keep paths" flag (PK_PACK_SAVE_PATHS) always fails as not supported, even when no file name has a folder part, so there is nothing extra to keep. That request should be accepted. Binary ids should also keep backslashes and colons instead of cutting the name at them.

The harness builds the expected binary ids by cutting each name after the last of backslash, colon or slash. When PK_PACK_SAVE_PATHS is set, it also insists that PackFiles returns E_NOT_SUPPORTED. Both checks encode the old behaviour. The packer refuses the flag outright, and it treats "\" and ":" as path separators. Since the names fed in have no folder part, keeping paths asks for nothing beyond a normal pack, so refusing is needlessly strict. On the packer side, probably only '/' should count as a separator, with backslash and colon kept as ordinary id characters.

In the harness, the cut moves to the last '/' only. A trailing-slash name still gives an empty id and is skipped as a folder. The flag-specific check is replaced by a stronger one: E_NOT_SUPPORTED must never come back from PackFiles, whatever the flags. The other allowed results (0, E_BAD_ARCHIVE, E_UNKNOWN_FORMAT) stay. The fuzzer should then show that ids containing "\" or ":" come out whole in the reported names, and that the save-paths flag makes no difference to the result. The packer code itself still needs the matching change.